The wizard UI tests have grown wordy. They repeat setup that the shared fixture already does, and they carry stale comments. The close-during-a-run test builds its own window, pictures, selection and target pane by hand only because the fixture cannot take a settings file. The mode-controls test navigates with conditionals. The cancel test tallies tab counts when it only means "only Processing is showing". I want these tests shorter and more direct, with the support helpers merged where they overlap, while each test still checks the behaviour its name promises.

Right now `CloseDuringARunStopsAfterTheFileInHandThenClosesAndWritesSettings` sets `form` to a `MainWizard` built over a `SettingsFile`. It then writes six numbered JPEGs, calls `select`, and waits for the target pane at out/. That sequence is exactly what `wizardWith` does, apart from the settings file. The cause is that `makeWindow` and `wizardWith` in the support header can only build a window without settings. So I'll give `makeWindow` an optional `SettingsFile*`, default null, and pass it through from a new trailing parameter on `wizardWith`. The close test then becomes a single `wizardWith(numbered(6), 120, &settings)` call. Width 120 gives 120×90, the same pictures as before. The other option was to keep the hand-built setup, but then every future settings-aware test would copy it too.

The support header also has both `writeJpeg` and `writeBmp`, each a thin wrapper over `makePicture`. I'll fold them into one `writePicture` with a type argument defaulting to "JPG". That touches `wizardWith` and the side-commands tests, which use both. While I'm in that file I'll make `pressOn` use the model's `match` instead of a hand-written row loop. It should behave the same: exact display-role match, first hit, click its centre. The side-commands file stops including the settings header it no longer uses. The settings-wiring test can also read the ini back through `SettingsFile` instead of its own line parser.

In `ModeAndRenameChoiceShowTheirControls` the loop starts each case by stepping back when the wizard is off the input page. It then clicks the mode and Next, and clicks the choice only when the choice is not `rbThumbs`. I'll flatten this so every case clicks mode, Next and the choice, and steps back with `bBck1` at the end. Every case then starts on the input page, because the first starts there and each one leaves it there. One thing still needs a look: clicking `rbThumbs` after Next must leave the thumbnail mode as it was. It is already checked, so a radio click should change nothing, but I'll confirm the helper handles that control from the output page. `f` isn't needed any more, so the result of `wizardWith` is dropped.

In the cancel test, a vector of visible-tab counts is kept and later checked to be all 1s. That proves only one tab was visible, not which one. I'll replace it with a boolean that, on every progress step, requires tab i of `pcMain` to be visible exactly when i is 4, the Processing tab. This is shorter and pins down the page itself. The checks on "3 of 12", the incomplete message and the files left behind stay as they are.

I'll drop the "Source Files: 2" check from the walk-through test. That test is about page order and the mode being fixed on each Next, and the label count doesn't belong there. I'll still check that the label's text is covered somewhere before I let it go. The rest is comment trimming. The per-test restatements and the "---- guards" divider go, and the section headers for the panes and the GO tests get shorter. The keyboard-tests note on the GO section stays.

What the tests must still show: each choice shows exactly its eight listed controls, Processing is the only visible tab throughout a run until Cancel, and a close during a run stops after the file in hand and writes settings to the given ini. Then I'll run the whole UI suite to catch navigation state leaking between the flattened cases.